The tests for the command-line parser check only the happy paths plus the encoding and help/version handling. None of the error messages users actually see is pinned down: a missing or empty dictionary, an option without its value, an out-of-range ratio, an unknown option, or a second input file. Seed validation is tested only through the number helper, not through the message the parser prints. I want one table-driven test of the parser that covers options in any order and every error message, so that the user-facing behaviour is what gets locked in.

Today the parser tests are split over three TEST blocks: defaults and option order, the encoding choice, and help/version precedence. A fourth block calls ParseDecimal directly. The three parser blocks go through the Parsed helper, which flattens ParsedArguments into dictionary|input|ratio|seed|mark|error, followed by utf-8, help or version when set. That format can already express an error message. Yet no case ever produces one except for the encoding errors. So the texts "--dictionary FILE is required", "needs a value", "unknown option" and "only one INPUT file may be given" are not checked anywhere in this file.

I want the tests to describe what a user sees on the command line, not how the number helper is built. So I am folding the three blocks into one table, OptionsInAnyOrderAndTheirErrors. It holds the old default and ordering cases, then the encoding cases and the help/version cases, each of these two under a short comment. The new error cases join them.

For the dictionary, no arguments, an input file alone and an empty value all give the "required" message. A bare --dictionary at the end gives "--dictionary needs a value", and --ratio and --seed get the same treatment. The expected strings show that the input is still recorded when the dictionary is missing ("|in.txt|"). They also show that the ratio and seed keep their defaults of 4 and clock when parsing fails.

For ratio, I add "007" parsing to 7, so leading zeros are accepted, and 11 giving "--ratio must be a number from 0 to 10: 11". For unknown options I check both a long form and a single-dash form, -x. Two input files give the "only one INPUT" error, with the first one kept. The shift_jis encoding case goes, because utf8 and the empty string already cover the rejection message.

The direct ParseDecimal test is the part I weigh most. It covered UINT64_MAX and limits below 9, where max minus digit could wrap. The parser only ever uses the 10 and 4294967295 limits, so those cases describe the helper rather than behaviour a user can reach. I am dropping that block and testing seed validation through the parser instead. A loop after the table runs each bad value through --seed and expects "--seed must be a number from 0 to 4294967295: " followed by the value.

The bad values are the old list plus "1 " with a trailing blank and "000000000000000000001". That last one has a tiny value but more digits than the longest allowed number, so the test pins that length is refused before value. The wrap-around concern for small limits then goes unguarded in this file. If ParseDecimal stays a public helper, I should probably check whether another test still covers it, or whether the helper's interface should shrink.

The header comment on Parsed gets shorter, and VersionLine's test stays as it is. Nothing in the parser's code needs to change for this, as far as these tests go. They assert messages the parser presumably already produces. Still, I need to confirm each exact text against the parser source before relying on it. This matters most for the trailing-blank seed and the 21-digit seed, since a lenient parse would otherwise make those cases fail.